Ending signals currently reach only as many running child programs as a fixed table holds, so past that limit a child can probably outlive an interrupt or terminate. Every running program should be ended however many there are, with the ending signals handled consistently in one place.

Right now run records each child's process group in `runningGroups`, a fixed array of 64 atomics. This file installs its own `onEndingSignal`, which calls `endRunningPrograms` and then chains to `previousActions`. Separately, `removePendingTemp` in the atomic-write code and `endBy` in ExitSignals each call `endRunningPrograms` themselves. Each also resets the signal to its default, limits core dumps for SIGQUIT and raises it again. So there are three copies of the same ending logic, each depending on install order, and a hard cap on how many groups can be tracked.

I'll keep the slots in chunks that are never freed. Only run allocates a new chunk, never the handler, and publishes it with one atomic store, so the handler can walk the chunks without allocating. That means run can now fail when there is no memory left, and the doc comment has to say so. `endRunningPrograms` becomes noexcept and is registered as the first cleanup of a shared ending-signals module, replacing the chaining. A test should start more than 64 grouped programs, signal the process, and check that all of them end, and probably also that a pending temporary file is still removed.